Choosing a video format with a frame interval sometimes fails to pick up a rate the camera actually offers. Intervals are stored in 100 ns units. For 15 fps that is 666 667, which converts back to a fraction that is not exactly 15/1. The camera's caps then no longer match, and the format is rejected or lands on the wrong rate. Selecting a listed format should yield the camera's own rate that the interval stands for, whether the device lists fixed rates or a range. A rate the device cannot give should still be refused.

Right now caps_selecting_video builds a structure with the media type, width, height and optional raw format. When avg_time_per_frame is positive it also adds a framerate fraction taken from kHundredNs divided by the interval through gst_util_double_to_fraction. It intersects that with the device caps and fixates the result. The trouble is that the interval is rounded. 666 667 hundred-nanosecond units gives a double a little under 15, and the fraction derived from it is not the 15/1 the device lists. So the exact intersection is empty and we return nullptr for a format the device really has. When the rate does happen to match, it only works by accident.

My plan is to leave framerate out of the wanted structure and intersect on size and format only. If there is no interval, I fixate as before. Otherwise I normalize the intersection so each structure carries a single framerate value, then walk the structures. For a fixed fraction I take it if it lies within a relative 1e-4 of the computed rate, and I keep the device's own n/d. For a fraction range I convert the rate to a fraction and check that it intersects the range. I use gst_value_can_intersect plus gst_value_intersect with a null destination. The first structure that matches is copied, its framerate set to the chosen fraction, and fixated. Anything else, including a non-positive numerator or denominator, or a list type that survives normalization, is skipped, and if nothing matches I return nullptr.

I rejected widening the tolerance inside gst_util_double_to_fraction or rounding the rate to an integer, because neither fixes 30000/1001-style rates. Matching against the device's values keeps the exact fraction the camera wants. The 1e-4 relative tolerance is tight enough that 29.97 and 30 stay distinct. A structure missing framerate is skipped, not accepted. That is a behavior change worth confirming against devices that omit it.

Tests should cover a fixed 15/1 cap picked from 666 667, a 30000/1001 cap picked from its rounded interval, a range cap yielding the converted fraction, and an out-of-range rate yielding nullptr. They should also check that a zero interval still fixates normally.